When the app quits or a session object is destroyed, the OpenConnect session can leave work running behind it. A worker that is still cleaning up gets detached rather than waited for, so its thread can keep using the library and the daemon channel after they are gone. The network teardown after a worker dies also runs unattended. dispose() should only return once everything the session started has finished, so that the process can exit cleanly. Separately, OpenConnect progress lines can carry secrets, and those should not reach the log file or the activity stream.

Today the destructor kills the worker's mailbox, detaches it, and then calls detach() on the worker thread. _cleanup(Force::yes) does the same, except that it leaves the mailbox attached. Only the non-forced path, which runs after the worker's exit notice, joins the thread. A detached thread can still be inside the library or in a blocking daemon request, for example "stopNetworkMonitoring". Meanwhile the session, its daemon channel and possibly the whole process are being torn down. dispose() only closes the streams and returns. When the worker exits with an error, _onWorkerExit calls _mainSideTeardown without awaiting it, so nothing tracks that coroutine. On quit, the network can be left half restored.

I'll always join. The destructor must block, because it can't suspend. That is acceptable: kill() cancels a blocked library call through the command pipe, and a daemon request ends once its reply comes back, so the wait has a bound. The rule becomes that any joinable thread gets joined, after the kill when the cleanup is forced. _cleanup can only join without stalling the event loop if the worker is already finishing. So I'll make start() co_await _stopWorkerAndWait() before it calls _cleanup(Force::yes) on a previous, finished worker. That function is declared in the session's own header, and I still need to check how it kills and waits. Once the worker is released, _cleanup emits a new workerEnded() signal. The emit happens only if a worker was actually present, so repeated cleanups don't fire spurious signals.

For dispose() I considered blocking the same way the destructor does, but dispose is a coroutine and should not freeze the loop. So it loops on co_await qCoro(this, &OpenConnectSession::workerEnded) for as long as worker_ is set. A connected worker has already received the cancel command, tears down its network and reports idle. That state is stored but no longer published, because the stream flags are closed. I use a while loop, not a single await, to guard against the signal coming from some other cleanup.

The fire-and-forget teardowns go into a teardowns_ vector of QCoro tasks. dispose drains the vector after the worker is gone, taking one task from the front at a time and awaiting it. Tasks added while it is waiting still get picked up. I'm keeping the teardown non-blocking for the rest of the error path, so the user still sees the error state right away. The header also needs a vector include.

While I'm in _relayProgress, I'll pass each OpenConnect line through ProgressLineRedactor::redact before building the VpnLog. The redaction happens at that point, so neither the debug log nor logStream gets the raw text. The redactor's patterns live in their own file.

The tests should pin down several things. One: a session destroyed while its worker is blocked in a held "stopNetworkMonitoring" reply ends up with at most one thread beyond the baseline, the releasing thread, which shows the worker was joined. I can count threads from /proc/self/status. Two: dispose while connected returns with no worker, the state is idle, the only published state was connected, and no tunnel interface is left. Three: restarting after a failed attempt waits for the old worker instead of detaching it.